The Qt window greys out menu entries such as "&Parameter laden" and other main-menu items because the program has no file dialogs, desktop, screen or wall clock to work with. Users need loading, saving and the remaining menu commands to work on this front end.

Today the view test expects "ParMenueMain_1" ("&Parameter laden") and "MenueMain_2" to be disabled, with only "ParMenueMain_4" enabled. The model probably disables these commands because no file dialog or desktop service is wired in, so the window offers them without letting anyone use them. The fix belongs in start-up, not in the menus. main should build Qt implementations of the file dialog, desktop, screen and wall clock, hand them to the Program, and set g.platform from the real platform settings. The window also needs an about box next to the status window, because a help entry probably opens one.

With the services in place, the view test should check that "ParMenueMain_1", "_2" and "_4" and "MenueMain_2" and "_3" are all enabled. I will loop over the names and stream each one into the failure so a regression names its entry. The separator check for "ParMenueMain_3" stays as it is.